The communication settings dialog and the "Error Detected" prompt report their results as bare integers. The selected page is 0 for serial, and ask returns 1 for ignore, 2 for retry and 0 for abort. Callers have to remember these magic numbers. Both results should become named, type-checked values, and existing behaviour and the tests should stay the same.

Today TERRFORM::ask returns an int, and askErrorWindow switches on the literals 1 and 2, with a default for abort. The page of the settings dialog is also passed around as an int to BuildModbusSettings, IsNetworkConnection and OnlineLogLine. WriteAllParameters takes loose enumerators such as WriteEverything. I am moving these to scoped enums: KelAnswer for the prompt, which I pull in from comm/KelModbus.h, CommPage for the page, and WriteKind for the write mode. In askErrorWindow I list every KelAnswer case, drop the default and return Abort after the switch. That way the compiler can warn if an answer is ever added and left unhandled.

Scoped enums do not convert to int implicitly, so this test file breaks where QCOMPARE sets w.page() or w.ask() against int literals or an int data column. The simplest fix is to cast the result with int(...), which keeps the data-driven rows as they are. The tests should still pin that a fresh dialog starts on page 0 and that each button maps to the same number as before. Other test files need the same kind of update, for example building a CommPage from the int row data.